The source formatting is inconsistent across the project. Short switch cases that return a single value or break are spread over two lines each, which makes the lookup tables for uncertainty divisors, budget sensitivities and outcome mapping longer and harder to scan than they need to be. Continuation lines and trailing comments are also misaligned in places, and long calls wrap earlier than the rest of the code expects. I want the code laid out the same way everywhere, with compact one-line cases, with no change at all to behaviour or to the numbers the budget produces.

In this file, UncertaintyDivisor is a switch over UncertaintyKind. It returns 1 for Standard, the entry's CoverageFactor for Expanded and the square root of 3 for Rectangular. Each case label sits on its own line with the return under it. The sensitivity lambda in CombineBudget is the same kind of table: BudgetContribution values map to coefficients.MeasuredValue, ProbeDiameter, Pitch, Beta, Gamma, Force, a constant 1, or expressions built from lengthUm. ComputeUncertaintyBudget has a switch that turns a SensitivityOutcome into a BudgetOutcome and returns early for anything other than Ok. These are all plain mappings, and at two lines per case they take up more vertical space than the logic deserves.

The cause is the formatter settings, not the code itself. Short case labels are not allowed to share a line with their statement, and the column limit is narrower than the lines the project now wants. Other sources show the same pattern: RangeOf, CatalogFileError::Text, the lock outcome switch in SaveCatalog, the BerndtThread constructor initialiser list, and wrapped test calls. So the fix is to reformat the whole tree under one consistent set of rules rather than hand-edit this file. Collapsing the cases by hand here would only drift again the next time someone runs the formatter.

I keep every statement exactly as it is. Only line breaks and indentation change. The stacked labels need care. Indicated falls through to Repeatability, and ForceModel falls through to Other. A label with no statement of its own stays on its own line, and only the last label of each group joins its return. The fall-through meaning is therefore unchanged: Indicated still gets coefficients.MeasuredValue and ForceModel still gets 1. In ComputeUncertaintyBudget, each non-Ok case becomes one line holding an assignment followed by a return. That is two statements on one line, so I check that the assignment still comes before the return, and it does. The trailing return after the switches in UncertaintyDivisor and the sensitivity lambda stays where it is.

The Divisor assignment in CombineBudget uses a ternary. It picks the square root of inputs.Readings for the Repeatability row and UncertaintyDivisor(entry) otherwise. Its continuation line with the colon currently sits one column left of the question mark, and it moves one column right so the two line up. This only changes whitespace. Which divisor each row gets, and the StandardUncertainty that follows from it, stay the same.

Lines get long once collapsed. The ExpansionDifference and NotApplicable cases become the widest collapsed cases in this file, and they still fit the wider limit used elsewhere. Cases that would not fit, such as some longer messages in CatalogFileError::Text, probably stay split. That is expected and not an inconsistency. In the header, the comment alignment on BudgetInputs and BudgetRow changes with this too. It is cosmetic, and the default values stay as they are.

Nothing should change behaviourally, so no new test is needed. What I must confirm is that the project still builds without new warnings and that the existing tests still pass. In particular, the uncertainty budget tests, which depend on divisors, sensitivities and outcome mapping, should give identical results. Running the formatter a second time over the tree should produce no further changes. That is the real check that the settings and the files agree.